Several model test files each carry their own private copies of the same XML test helpers. One writes an object into a project archive and cuts out the body between the root tags. One writes a body into a temporary file and reads it back. One loads a reference file from the test data directory. The copies differ only in the temp-file prefix, so a fix to one can silently miss the others. I want each of these helpers defined once, with the array and plane tests using the shared version and still checking the same XML forms and read behaviour as before.

Today the test file for the owning object array, the double array and Punkt2DArray has three anonymous-namespace helpers. GeschriebenesXml creates a write archive with ProjektVorlage and ProjektWurzel, calls WriteXml, and returns the text between "<VykeZeva>" and "</VykeZeva>". LiesXml wraps a body in an XML declaration and that root, writes it to a numbered "liste" file under test::ProcessTempDir(), opens it for reading and calls ReadXml. Fixture reads a file from ZEVA_TEST_DATA_DIR/punkte_ebenen and strips trailing newlines and carriage returns. The plane tests hold near-identical copies, differing only in the "ebene" file prefix. That file also has its own ErwartePunkt that compares the three coordinates within 1e-12.

The cause is simply that the helpers grew up inside each test file. The best remedy is a shared test-helper header under model, DatensatzTestHilfen.h, in the test namespace. It would offer XmlVon for writing, LiesXml for reading, and TextDatei for loading reference text. Both files would then include it and drop their local versions. I could instead build a fixture base class. But these are free functions over CXmlObject with no per-test state, and every call site already passes the object, so free functions in namespace test are the lighter fit. TextDatei should take a path relative to the data directory, such as "punkte_ebenen/Punkt2DArray.xml", rather than hard-coding the punkte_ebenen folder the old Fixture had baked in. That keeps it usable for other fixture folders later. The point comparison goes into a separate PunktTestHilfen.h, and the plane tests pull it in with a using-declaration so existing calls to ErwartePunkt stay unchanged.

The tricky details are the ones the shared helper must keep. The temp files need unique names across calls, because LiesXml is called many times in one process. The old per-file static counters only guaranteed that within one file, so the shared one probably needs a single counter and one prefix. The substring cut relies on the offset 10, the length of "<VykeZeva>". If that tag isn't found, the old code silently produced garbage, and that behaviour carries over rather than being fixed here. Trailing newline stripping in TextDatei must still happen, or the equality against Punkt2DArray.xml and Plane.xml breaks on a final newline.

With the helpers gone, this file no longer needs CXmlArchive.h, support/TestEnvironment.h, <filesystem> or <fstream>; the plane test file drops the same includes. Those includes presumably move into the new helper's implementation. I still need to check that the test build target compiles and links whatever source backs DatensatzTestHilfen, and that ZEVA_TEST_DATA_DIR is visible there. Every call site becomes test::XmlVon, test::LiesXml or test::TextDatei. Inside namespace zeva, `test::` resolves to zeva::test, which is where ProcessTempDir was already being referenced from, so the naming is consistent.

The existing tests already pin the behaviour down. These include the exact XmlForm strings for empty and filled arrays, and reading replacing extra elements. They also cover a missing element leaving an array untouched, and an unusable Size falling back to the elements actually present. Other cases are the double array reading "abc" as 0, the eight sibling arrays staying separate, and Punkt2DArray without Size taking a missing coordinate as 0. Plane tests compare against Plane.xml and keep wrong values in place. If all of these pass unchanged after the move, the shared helpers behave like the old copies. No new test is needed beyond that.